The autosave switches in the terminal window keep the chosen file path as a plain std::string. It is only turned into the system-text form at the last step, when the tooltip is set. A path with non-ASCII characters could be garbled somewhere along the way. The path should stay in system-text form the whole way from the autosave state to the tooltip, so the operator sees the file name exactly as chosen.

Today axion_AutoSaveState carries its path as std::string, and axion_autoSaveTooltipText builds a std::string by joining a fixed lead ("Autosaving log to: " or "Autosaving graphs in CSV format to: ") to that path. showAutoSave then wraps the result in tk::SysText only when setting the tooltip variable. So the path spends most of its life as bytes with no stated encoding. Converting late like this is where a non-ASCII file name could be mangled. I'll make the struct hold axion::SysText and have the tooltip helper take and return axion::SysText. The header gets an include of foundation/sys_text.hpp. The helper builds SysText from the ASCII lead and then appends the path. showAutoSave sets the variable straight from that, or from an empty SysText when autosave is off.

Every place that builds an axion_AutoSaveState from a string literal now has to wrap it explicitly. That includes the terminal tests, and probably other callers that still need a look. The tests should still check that each switch's tooltip shows the right lead plus path at opening and after each toggle. They should also check that a second open does not change the shown state.